When the material block of a saved file is damaged, or its lines have shifted, the loader still accepts it without complaint. A material's width or coefficient that isn't a number gets quietly replaced by a placeholder value, and any switch text other than "yes" reads as off. Damaged material blocks should be refused rather than loaded with made-up values.

Right now CMaterialArray::ReadFromFile runs the Width, WorkWidth, KoefX and KoefY fields through ParseNumber. That function never fails, so stray text becomes a number and the material is still added. The multi switch line is checked only for existing, and multiOn is set by comparing it to "yes". A slipped line therefore gives false instead of an error. The shared helpers now have StoredNumber, which accepts what TryParseFloat reads plus the "INF", "-INF" and "NAN" spellings (those map to the no-value mark). It returns false for anything else. I'm using it for all four fields and returning false on the first failure. The switch line must be exactly "yes" or "no".

The read-into-temporary-then-ReleaseAll pattern stays as it is, so a refused block leaves the existing array untouched. The other readers already follow this approach. Tests should check that a non-numeric Width fails the whole read, that "INF" loads as no value, that an empty or mis-cased switch line fails, and that valid blocks load as before.